Building the format list and reading preset, user and entry-default sections is slow, because every key lookup re-opens and re-parses the whole INI file, and a single section read does many lookups. Reads done together should parse the file once and stay consistent with each other. Values must be unchanged, and a write through the same object must still be seen by the reads that follow it.

Right now every IniFile read (ReadString, ReadInteger, SectionExists, ValueExists, ReadSectionKeys and the others) builds a fresh CSimpleIniA, configures it and loads the file from disk. TFormatList::Build, ReadPresetSection, ReadUserSection and ReadEntryDefaults each read many keys in a row, so one call parses the same file again and again. I don't want to change each of these functions to load a parsed snapshot and pass it around; that would mean a second read API. Instead I'll keep the IniFile reads as they are and give IniFile a ReadScope. While a scope is alive, reads share one parse. Each function opens a scope at the top, and the formats command opens one for the whole listing.

Scopes nest, and the outermost one owns the parse. That matters because Build probably calls the section readers, and those open scopes of their own. Two edge cases. A missing file must still read as empty and return the defaults, so the parse records whether it loaded. A write through the scoped object has to refresh the held parse, which means checking that the write paths call Refresh. A test should pin down four things: a change written behind the scope's back is not seen, a nested scope keeps the outer parse, a write through the object is seen at once, and with no scope every read parses again.